The shared test entry point reaches into the app's update-check preference to switch off automatic update checks for every test. A generic test runner should not depend on app code. Each window test fixture should switch off the check for itself, so each test states its own setup.

Right now main() in the test runner includes app/cGatherixPrefs.h. After setting the application name, organization and locale, it sets Prefs().NrDaysBetweenUpdateChecks to -1, so no shown window looks for a newer version by itself. That ties the runner to one app preference. It also hides the setting from the fixtures that rely on it. The main window test even resets the value to -1 at the end of its update-check test, only because the global default might otherwise be lost.

I'm moving the assignment into the SetUp of the two fixtures that show windows, right before they clear CurrentDatabase. Then every test starts with the check off, whatever the test before it changed. That makes the trailing reset in the update-check test redundant, so it goes. That test's own setup probably still turns the check on itself, which I need to confirm. The runner keeps only the application, locale and gtest setup and drops the include. Any other fixture that shows a window and relied on the global default still needs a look. The update-check test should still see exactly one check, and other window tests should see none.